The progress window (成绩) shows speed and accuracy per drill, the mistakes notebook, and the most-missed keys. It never shows how many common characters the learner has actually mastered, and it never shows how that number grows from day to day. There is also no route from the record to a drill that picks characters from that record. The window should get a fourth page showing the mastered GB2312 level‑1 characters per day, the current count, how many were practised and which characters are closest to mastery. That page should have a button that starts the adaptive drill.

Today the record window has three tabs: Chart, Notebook and Keys. ShowPage swaps the background picture, toggles the plot, the three summary labels, the drill list and the left column, and then calls the page's Show function. PlotProgress gets its units and empty text once in the constructor, fixed to 字/分 and 正确率 %. Nothing in the window reads the learner model behind the adaptive drill. So mastery, the measure that drill works towards, is invisible here, and the only button into a drill is ImagePractise, which starts the notebook drill.

I add Page::Mastery with its own tab image and background, record_mastery.GIF. It reuses the plot and the three summary labels rather than new controls. ShowPage then treats the plot and labels as visible for chart || mastery. Because the plot now serves two pages, its units and empty text must move out of the constructor. ShowChart sets them each time, and ShowMastery sets 字 and an empty right unit. Otherwise switching from Mastery back to Chart would leave the wrong axis labels. The left column is already reused by the notebook and keys pages. ShowMastery clears it, sets column 3's font itself, and fills it with the count, a heading, the nearest-to-mastery characters (four per line, up to kNearestShown), and a line explaining how the drill picks characters.

For data I go through p_.adaptive.CatchUp with the history and the window's own dict_. This keeps the drills' dictionary as they left it, and the test should check that program.dict.CodeDb stays closed. If CatchUp fails, the code table can't be opened: I show an empty series and a message instead of stale numbers. Otherwise MasteryByDay gives one entry per practised day. I take the latest kChartPoints of those and label up to five of them with a month/day string. I build that string from the day number through gmtime_r, which probably matches how the model counts days; that is worth confirming. When there are more than five points, the label index is spread as k*(points-1)/4. With five or fewer, every point is labelled. leftMax gets a floor of 10 so a tiny count still draws sensibly. The "lately" line needs at least two days and writes the sign out in words rather than as a minus.

The summary gives mastered over the size of Gb2312Level1(). It also counts "met" characters: single-character items in AllItems that fall in level 1. The rule itself, three correct in a row, each under 2 seconds, reset on a miss or a slow one, lives in the model. Here it is only described in text.

ImageAdaptive sits where ImagePractise does, since only one of them is ever visible: practise on the notebook, adaptive on mastery. Clicking it sets handover.AdaptiveDrill and leaves for Formjm. That flag, the Formjm side that reads it, the main menu's new 智能 button and the generated pictures (tab, background, adaptive buttons) all have to exist alongside this.

The test types three sittings of a few items a second apart. It then checks several things: the adaptive button is hidden until the Mastery tab is chosen, the tab swaps the picture, and the plot's last value is 3. The column should show 3, with 事 listed as nearest because its first-in-sitting time is unknown. The summary should contain "3 / 3755", and the dictionary should stay closed. Finally, the adaptive button should open a 24-cell drill starting with 复习 and including an unmet character.